The per-device details report lists settings by their raw key names only. This covers refused settings, read-back mismatches and changes hidden by the compact view. Users can't easily tell which setting a raw key means. Each key in these lines should be shown with a human-readable label, so the report can be understood without looking keys up, and the surrounding wording should stay as it is.

Details builds a list of lines for a DeviceResult. For refused settings, it joins refused.keys into a parenthesised, comma-separated list after the command name. For each verify mismatch, it prints mismatch.key followed by the written value and what was read back, or "read back: nothing" when missing. For hiddenChanges, it prints the key with the found and wanted values. In all three places the key goes out exactly as stored, so a user sees an internal identifier.

I'll route every key through a shared labelling helper from a new key_label header, rather than building a lookup table inside this file. Other output paths will probably want the same labels, and one helper keeps them consistent. Unknown keys should probably fall back to the bare key so nothing disappears. Values still pass through PrintableText, and the surrounding punctuation, the "(" / ", " joining and the closing ")" logic stay unchanged. The empty-keys case still produces no parentheses. Tests should check that refused keys, mismatch keys and hidden-change keys all come out labelled, and that an unrecognised key still prints.